Propagating an error from one Expected or Status to another in the Python module setup code takes a verbose construct, `return fail(std::move(x.error()));`, repeated at every early return in add_class, add_function, populate_module and build_module. It is noisy, easy to get subtly wrong (for example by forgetting the move), and hides the control flow. The early returns should forward failures with a short, uniform expression. The module's behaviour should stay exactly as it is. The module setup also needs to use the current instance header rather than the old wrapper header.

Today each setup helper checks an Expected<Ref>, Expected<PyTypeObject*> or Status and, on failure, rebuilds a failure value by pulling the error out and moving it into fail(). This shows up in add_class for both the type and the name conversion, in add_function for the PyCMethod_New result, in populate_module for the two new_module calls, and in build_module for make_exception_helpers and populate_module. The pattern is correct, but it repeats the plumbing everywhere. It also ties call sites to how the error is stored.

I want each of these returns to become `x.failure()`. That assumes Expected and Status expose a failure() accessor that yields something convertible to the caller's return type, whether that is Status or Expected<Ref>. The accessor probably lives in the error header and probably moves the error out. If so, the value must not be touched afterwards, which holds at every call site because each returns immediately. I need to check that failure() works on non-const lvalues of both Expected and Status and converts across different value types. build_module returns Expected<Ref> from a Status failure, for example. I also swap the wrapper.hpp include for instance.hpp. That needs a look to confirm that whatever add_class and the class specs rely on, such as as_object, is still reachable through it.

Tests should pin down that failures still propagate with the same error. Examples are a type creation failure surfacing from add_class, and a populate_module failure surfacing from build_module, while successful module import stays unchanged.